The comments in the Qt dialog backend never name the platform whose behaviour the code reproduces. They use an indirect, unnamed reference instead. Someone reading this layer cold cannot tell what is being imitated: '&' mnemonics, word-only line breaks, the group-box frame through its caption, CR LF in multi-line edits, the 16 px check-box caption offset, non-completing drop-downs, empty progress bars. I want every such comment to say plainly that the reference is Windows, so each rule can be checked against Windows. Behaviour must stay exactly as it is.

This file holds the Qt widgets behind the dialog templates: statics through `StaticText` and `MakeLabel`, `GroupFrame`, the multi-line edit's `ToModelLines`, `MarkGapStyle` for check boxes and radio buttons, the button wrapping with `WrapLines`, the editable combo, and the progress bar. Nearly every one of these has a comment that justifies an unusual choice by what the reference platform does. Some examples are `setWordWrap(false)`, `setCompleter(nullptr)`, the forced `low + 1` range, and the event filter that swallows `MouseButtonPress`. All of those comments name the platform only indirectly, never as Windows.

That is the real problem. These comments are the only record of why the code departs from Qt's defaults. A reader who does not know which platform is meant cannot tell whether "a 13 px mark, a 3 px gap" or "CR LF" is a requirement or an accident. Naming Windows makes each claim something you can check. It also makes clear that the Qt styles are being bent toward Windows' common-control conventions, not toward some house style.

I am only rewording comments. I will not add a named constant, such as an enum for the reference platform, or a central doc comment that the others point to. Each comment already sits next to the code it explains, and that is where a reader needs the name. A shared pointer elsewhere would just add a hop. No code, string literal or layout value changes, so the compiled result stays the same.

The edge cases are grammatical. Some of these phrases are possessive, and a blind substitution reads badly. So the group box becomes "Windows' group box", the button wrapping note becomes "Windows' multi-line buttons", and the drop-down and bar comments become "Windows' drop-down" and "Windows' bar". Where the phrase was a bare subject, it becomes plainly "Windows starts a check box's … caption". The progress-bar note in `Sync` read awkwardly once the platform was named, because its subject was the platform rather than the control. I am recasting it as "the Windows progress bar shows an empty bar". The `MarkGapStyle` comment names the platform twice, so both mentions change.

The same wording runs through the rest of the Qt layer and nearby platform code, and it needs the same pass for consistency. That includes the base-unit table and the dialog-unit mapping header, the font header and `AverageLetterWidth`, the filter translation, the number-parsing and time-formatting headers, `QueryPerformanceCounter`, the modal-loop note in the backend, `CDialog::DispatchTimer`, and `SetDlgItemText`. Some of these sentences need rephrasing rather than substitution, for example "as on the original platform" and the 10 MHz counter note. The wrap test in the fonts tests carries the same phrase in a comment, so it changes too. After the pass I should search the tree once more for stragglers.

Since behaviour must not move, the existing tests are the check. `WordWrapBreaksBetweenWordsAndFitsTheLines` with its "mW/cm2" case, and whatever covers base units and mnemonics, should pass unchanged. No new test makes sense for comment text. A build plus the existing suite confirms that nothing beyond comments was touched.